When the catalog file the plugin expects to open turns out to be something else, startup should refuse it cleanly and never touch it. That covers an empty file, a plain text file, another engine's database, or an SQLite database made by another program. Today such a file is probably either adopted, with our tables written into it, or the start fails with no explanation. Either way the user's data is at risk or the failure is a mystery. Wanted: startup returns -1 and shows one OK message titled "Bindershelf" that names the file and says it is not a catalog. The file must stay byte-for-byte unchanged, with no "-wal" file left beside it. If the catalog cannot be created at all, the start also fails with a message naming the path. With no request callback, the start still returns -1.

Startup probably opens whatever sits at the catalog path and goes straight to schema setup. SQLite makes this risky. It happily treats an empty file as a fresh database. It also opens another program's database without complaint, so creating our tables or switching the journal mode would quietly change a file we don't own. A file that isn't a database at all probably surfaces as a raw exception, with no message to the host. I need to check that path. The fix belongs in startup: it has to recognise a foreign or unusable file before writing anything to it, then report through the host request callback and return -1.

The key point is "before writing anything". Opening in WAL mode can leave a "-wal" file behind, and the schema step writes pages. So the check has to run before any mode change or table creation, or the file has to be opened in a way that cannot modify it. One alternative is to let SQLite fail and translate its error. That doesn't help with an empty file or a foreign SQLite database, because SQLite accepts both without complaint. Recognising our own catalog explicitly is the only test that covers all four cases. An empty file counts as "not a catalog" too, since only a missing file means "create a new one". I'll need to check that the creation path still works when no file exists.

Edge cases: the path may be a directory, so the catalog can't be created at all. That must also produce one message containing the path and a -1 result, not an unhandled throw. Init can also run with a null request callback. It must then still return -1 and not dereference the callback.

The tests should pin down each variant: the return value, exactly one request of type RT_MsgOK titled "Bindershelf", text that contains the path and "not a catalog", the file's bytes unchanged, and no "-wal" file. For the foreign SQLite case, the "before" snapshot is taken after another program writes its own table, so any write by us shows up as a difference. Separate tests cover the directory case and the start without a callback.